Some registry sources and their tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped although they fit, and others run too long. Running the formatter rewrites them. I want the code to match formatter output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file two spots disagree with the formatter. In read_files, the condition that rejects a file entry is split after the `||`, although the json_get_string_field call and the package_path_is_safe check fit together on one line. In registry_download, the integrity string is broken right after the `=`, but the formatter breaks at the `+` instead and aligns the continuation under the right-hand side. I take the formatter's choices as given rather than hand-wrapping to taste, since that is the only way the layout stays stable when it is re-run.

Nothing semantic moves. The unsafe_path message, the `blake2b-256:` prefix and the comparison against response.integrity all stay as they are. The same reflow probably has to reach the other places the formatter flags, such as the json_get_string_field declaration and definition, the curl argument list, and the test case tables. The existing tests for unsafe paths and integrity mismatches should pass untouched. No new test is needed, although re-running the formatter afterwards should leave these files unchanged.